The name-entry dialog that appears after a winning game has its Czech greeting and its OK button fixed in the code, so the game cannot show them in another language. Along with the rest of the interface, these texts should go through Qt's translation system, so that a translation can replace them.

NameEntryDialog builds its label from QString::fromUtf8 with the Czech congratulation and asks for the player's name. Its button is built from a bare "OK" literal. Neither string passes through tr(), so lupdate never collects them and an installed translator cannot replace them. Other dialogs are being moved the same way. The help window, best-games and options dialogs switch their literals to tr() or QT_TRANSLATE_NOOP, so this dialog should match them.

Since this is a QDialog subclass with its own context, plain tr() is the natural fit here. The NOOP-plus-translate pattern is only needed for static tables. tr() decodes its source as UTF-8 in current Qt, so the accented Czech text should still display correctly. It is worth checking how tr() treats non-ASCII source text in the Qt version in use. The object names "1" and "1059" stay as they are, because they are identifiers and not visible text. A test should confirm that, with no translator loaded, the label and button still read exactly as before. Regenerated .ts files should also list both strings under the NameEntryDialog context.